When a folder's stored count of its messages is damaged, the parser can now report huge, impossible losses. It takes any count below 2^24 at face value. So a small file whose folder claims about a million messages logs "Not found: 1000000 of the … messages" and records them as missing. A count that the file's size could never hold should be treated as damage to the count, with no missing messages reported. A modest gap, such as a few messages dropped from the index, should still be reported as before.

Today LossCounter::countMissing counts the message nodes under a normal folder in the descriptor tree. It compares that number with the folder's stored item_count. If the stored count is larger, and below kImplausibleCount (1 << 24), the difference goes into losses.missing and a "Not found: …" warning is logged. The only plausibility check is that fixed ceiling. Sixteen million is far beyond what a small or medium file could ever contain, so a corrupted count of, say, a million in a few-megabyte file gets through. The user is then told a million messages were lost, when really one property value is garbage.

The useful bound is the file itself. Every message needs at least a block and index entries of its own, so a file of N bytes cannot hold more than roughly N divided by some minimum per-message size. I'll pick a conservative minimum, kSmallestMessageBytes = 64. It sits low enough that any real shortfall is still reported, and high enough to reject counts the bytes rule out. I'll check the difference (storedCount - found) against fileSize / 64, not the raw count. It is the missing part that would need space in the file. I'll keep the 1 << 24 ceiling as well, since it guards very large files where the size bound alone is loose. Another option would be to compare against the number of index entries, but the file size is already at hand and simple to reason about.

countMissing therefore needs the file size. I'll add a quint64 fileSize parameter and update the declaration and its comment in the header. The caller in PstParser::readItem passes file->size. The arithmetic is safe: storedCount - found is only evaluated once storedCount > found, so it is positive before the conversion to quint64. Search folders are still skipped before any of this.

The test has to pin down both sides of the threshold on a real file. It opens the plain test file, finds the folder holding the first message, and counts its message children (d_id & 0x1F == 0x04). It then locates that folder's property block, finds the 0x3602 content-count record in the BTH root, and overwrites its value with held + extra. With extra = 3, the log must contain "Not found: 3 of the held+3 messages". With extra = 1000000, no "Not found:" line may appear at all, and parsing must still succeed.

I'm assuming the test fixture is small enough that a million messages is impossible by the 64-byte rule, meaning under 64 MB. It probably is, but I'll keep that in mind if the fixture ever grows. The helpers the test relies on (locateNode, allocationStart, u16At, putU32) probably already exist in this test file. I'll confirm they behave as I expect before relying on them.